Today the `ortelia` launcher hands every command to a separate program beside it, and that program takes over the process. Each command should instead run in the module the catalogue names, inside the launcher's own process, without handing it on. Only the libraries that command uses should be loaded, and only one program should start. When one command hands its call on to another module, that must keep working. Only a module named in the catalogue may be chosen this way, never an arbitrary path. The existing test of commands and their libraries should describe and pin down this behaviour.

Right now `main` picks a program from `kCommandCatalogue` (or `kCommandsProgram` for `--help`, or `kWindowProgram` otherwise) and calls `replaceProcessBeside`. `handCallTo` and `runCommandProgram` do the same with the arguments unchanged. The test comment explains the single "initialize program:" line by saying the launcher is statically linked. That stops being the reason once commands become modules loaded into the launcher, so I need to rewrite that comment and the one above the test. The assertions themselves still hold: one program started, no GUI libraries, and libespeak-ng only for `ortelia-say`.

The new part is handing a call on. A module cannot simply exec another module, because modules are not executables. Only the launcher and the window program stay executables. So `handTo` execs the window program directly. For a command module, it execs `kLauncherProgram` again and names the module in the environment under `kHandedModuleVariable`. The launcher reads that variable and unsets it, so programs started later do not inherit it. It only accepts a value that `commandModule` maps back to the catalogue's own string, and it never uses the raw text. An environment variable fits better than an extra argument because the arguments must reach the module unchanged.

The test should pin down both sides of that check. With the variable set to `kPagesProgram`, `lookup hallo` should still answer with a first line starting "hello ", and `LD_DEBUG=files` should show `libQt6Qml` loaded, which shows the pages module ran. With `../ortelia-pages`, the value must be ignored. Lookup then runs in its normal module, still answers "hello ", and loads no `libQt6Qml`. I combine the first stdout line with stderr so that one string carries both facts. The benchmark that times `ortelia say` against espeak-ng probably also needs a look, since its process-start overhead changes.